Pressing the cut switch on the emulated device's window lights it and emits a click, but the firmware never learns that a cut happened. A print engine that pauses for the cut waits forever. A click on the switch should count as a completed cut, and each new label should start with its cut not yet done.

Today the cut switch in MainWindow is only a button. The test checks its geometry, that it is lit while held, that it goes dark on release, and that it emits exactly one clicked signal. Nothing ties the click to the firmware's cutter state. The engine's pause for a cut probably polls a done flag, and nothing on the host side ever sets it. So I am routing the click into the firmware through a small cutter interface, cut_set_done and cut_get_done, rather than giving the window its own flag that the firmware would have to query. That keeps the firmware as the single owner of the state, and the window only reports the event.

The flag is global, so the window test clears it before pressing and again afterwards, to keep other tests from inheriting it. Then it asserts that cut_get_done reads 1 after the click. The flag also has to be reset per label, so tape_begin clears it. The tape test sets the flag, starts a new tape, and expects it back at 0.